The eighth-size draft decode of JPEGs with chroma halved in both directions (4:2:0, which is what Qt's own writer produces) does not match what Qt and libjpeg give for an eighth-scale decode. Libjpeg decodes that chroma at a quarter, from more than the DC value. The draft uses only each block's mean, so on photos it can be off by up to 32 levels per channel, with a mean error of 5.5. I want the 4:2:0 draft to come much closer to libjpeg on ordinary photos. The other samplings must stay bit-exact, and the tests should state how close 4:2:0 now gets.

For every component, the draft takes each block's DC value, applies libjpeg's 1x1 inverse DCT and range limit to get one sample, and repeats that sample for chroma. This is exact wherever libjpeg also decodes at an eighth. For chroma halved both ways, though, libjpeg decodes at a quarter with a 2x2 inverse DCT and then repeats. So my draft's chroma there is just the block's mean, and the edges inside a chroma block get lost. The test admits this: the 4:2:0 rows currently allow a largest difference of 32 and a mean of 5.5.

My fix is to give such components a scale of 2 and produce 2x2 samples per block. Libjpeg's 2x2 transform uses the odd coefficients 1, 3, 5 and 7 in each direction. Decoding all of them would mean pulling coefficients beyond the lowest few out of the scan and carrying more quantisers. I will use only the DC and the three lowest AC values, which are zigzag 1, 2 and 4. I'll fold the missing weights into one constant, sqrt(2) times (c1+c3+c5+c7), so that a smooth signal still gets the correct amplitude. A photo's chroma rarely carries energy in 3, 5 or 7, so the error stays small. The component therefore needs the first five zigzag quantiser entries and the table index in place of a single DC quantiser. I'll split the range limit out of the DC sample so that both paths share it, keep the work values in the same fixed-point layout libjpeg uses, and descale with the same rounding.

The plane layout also has to change. A component's plane becomes MCUs-across × h × scale wide and MCUs-down × v × scale tall. The cursor's MCU origins must then advance by the scaled block size, and the MCU layout has to count the blocks that need their low AC coefficients kept. I still need to check the AC decoding path so that those coefficients are actually captured for quarter blocks and skipped for the rest. After that, the colour conversion and chroma repetition must read from the finer chroma plane at the right positions.

There are edge cases. Partial MCUs at the right and bottom edges now cover four times as many chroma samples per block. Restart markers reset DC prediction but have to leave the captured AC values correct. Grey, 4:4:4, 4:2:2, 4:4:0 and Adobe RGB files keep scale 1 and must stay bit-exact. Far out-of-range values, which only come from damaged data, still wrap the way libjpeg's table does.

In the test, I'll stop deciding which picture to use from whether the expected bound is positive. Instead I'll add an explicit photo column. That lets a 4:2:0 row use the picture that is noisy in every channel, which is exactly where coefficients 3, 5 and 7 matter, and shows how far the omission goes. The photo 4:2:0 rows, including partial MCUs and restarts every row, should tighten to a largest difference of 3 and a mean of 0.3. The noisy-chroma 4:2:0 row gets a bound of 8 and a mean of 1.0. Every other row keeps 0 and 0.0 on the noisy picture.

I'll also rewrite the comment. It should say what libjpeg does for chroma halved both ways and what the draft leaves out. The note about how Qt trims its decode by smooth scaling will move up into that comment. The row for quality 100 is better described as every quantiser being 1, and I'll rename it accordingly.